When the page asks to connect and the client still has to be installed, the page shows "Preparing this computer…" and then nothing more until the client prints its first line. The install step can take a long time, and during that time it checks for the newest release, downloads it, checks the download and installs it. The page should be told about each of these steps in order, along with how far the download has got. It should not be flooded with updates when many arrive at once, and anything the step prints that is not a progress report must not reach the page.

Today connect runs the interpreter with the fixed arguments -NoProfile, -NonInteractive, -ExecutionPolicy Bypass and -Command, followed by the install script. The page sees one setup event, "Preparing this computer…", and then whatever the client prints. The install step's standard output is probably not relayed at all. Even if it were, the script's normal output is plain text meant for a person, such as "Installing velmora 1.2.3...". Nothing the page could use arrives during the longest wait in the whole flow.

My plan is to have the script write one JSON object per line when it is asked to. Each object carries a message and, for the download, a progress fraction. Connect would ask by setting VELMORA_SETUP_PROGRESS=1 in the interpreter's environment, so a person running the script by hand still gets readable text. That needs the spawn layer to pass an environment: the POSIX side builds the current environment with the added variables replacing any of the same name, and calls execve instead of execv. The Windows side needs the same ability and still needs a look. The fake interpreter also has to change. It should record the variable's value as progress_variable, and it should be able to write scripted pieces to stdout: text, pauses, a file's bytes, and waits. On Windows it should write stdout in binary mode so CRLF reaches us unaltered.

On the reading side, I split stdout into lines. A line can arrive in two writes, and it may end in CRLF. I accept a line only if it is a JSON object with a message string and, optionally, a progress number within 0 to 1. I reject arrays, out-of-range fractions, objects with other members such as a word where a count should be, messages containing an escaped NUL, lines with a raw NUL byte, lines that are not valid UTF-8, and oversized lines. The last needs a bounded line buffer, so a 10 MiB line is discarded without growing memory or blocking the rest. A rejected line changes nothing, and the lines after it still get through.

Relaying every line would flood the page when the download reports a hundred fractions in one write. Thinning purely by time is not enough either, because it could drop a step's first line or the final 1.0 of the download. The page must not end on a stale fraction or skip a step. So I throttle, but always pass the first line of a new message and the completion of the download. The only other option the code suggests is relaying nothing until the client starts, and that is today's problem.

The test drives connect against the fake interpreter. The fake writes a plain-text line, a checking step, a burst of a hundred download lines, three paced fractions, a run of malformed lines, a CRLF-terminated verifying line and an installing line split in two. The test then checks that the setup payloads start with Preparing and end with the client's first line. Everything between must be a subsequence of what was written, in order, with nothing repeated or invented. The checking line, the downloading lines at 0 and 1.0, the verifying line and the installing line must all appear, and at most ten payloads may come from the burst. The recorded progress_variable must be "1".

The PowerShell-backed test changes along with it. A large, slow release world serves the archive in pieces so real fractions appear. That test checks that the steps arrive in order, that the fractions start at 0, never decrease and end at 1, and that the last two events are still up's connecting message and handoff.